The bonus game's menu badge and its instrument panel both need work. While the menu is up, the corner of the instruments shows a loose fireball: smoke puffs, a ragged blast and flying shards. It reads as a wreck, not as the game's emblem. During play, the hit-point labels, the start buttons, the password and the score are written straight over the painted keep, cloud sea and night shade, so they fight the scenery and are hard to read. I want that corner to carry a proper insignia, a blast set on a rimmed roundel, and I want the labels and readouts to sit on dark instrument plates that match the art.

Right now `paintBonusDead` paints four radial-gradient smoke puffs first, then three nested stars built by the local `star` lambda. The outer red one spans radii 12 to 21, the gold one 8.5 to 15, and the white-hot core 4.5 to 8.5. Four hull shards are scattered around the 48-pixel picture, centred on (24, 24). Nothing frames it, so it looks like debris. `paintBonusBackground` stacks `paintKeep`, `paintCloudSea` and `paintShade`, and nothing sits behind the text the game writes on top.

For the badge, I drop the smoke and draw a roundel. It gets a soft offset shadow and a disc of dark violet "night glass" of radius 21 with the usual ink outline. Inside that goes a brass ring at 18.6 and sixteen short brass ticks between radii 15.2 and 16.6, like a gauge face. The blast then has to fit inside the ticks, so I shrink the stars: the outer one runs 8 to 14, the gold 5.5 to 10, and the core 3 to 6 with its hot gradient matched to 6. I move the gradient endpoints in to suit and give the outer star an explicit 1.2 outline. The shards move out so they break past the rim instead of floating in empty space. The edge case is the picture bounds. The disc reaches 45 and the shadow 46.5 on a 48 canvas, so nothing clips. The shard centres sit near the rim, and I still need to check that their rotated shapes stay inside 0 to 48.

For the plates, I considered giving each label widget its own styled background. But the labels and readouts are already positioned over this background picture, and painting the plates into it keeps all the art in one place and at one scale. So I add a small table of plate rectangles in window pixels. One covers both hit points with the start buttons between them, and the other covers the password and the score. The picture starts inside the field's two-pixel frame, so each rectangle is shifted by that frame before drawing. Each plate gets the same cut-corner shape as the readouts, a drop shadow, a translucent dark gradient, a thin brass outline with mitred joins, and studs in the two uncut corners. A brass rule with a diamond goes between the hit points. I centre it midway between x 281 and 363, where the readout ends and the enemy's label begins, and put its row on a half pixel with `std::floor` so the one-pixel line stays crisp. Those window coordinates have to be checked against the actual widget geometry, or the plates will sit off the text. The plates are painted last, after `paintShade`, so they sit above the night band.

Nothing else in this file has to move. I do need to confirm that `std::cos`, `std::floor` and `kPi` are available here, and that `withAlpha` and `gradient` accept the arguments I give them.

A test should render both pictures at their normal sizes and check a few things. The badge's corners stay transparent and its centre is bright. A pixel inside each plate comes out dark and mostly opaque. The diamond's centre pixel is brass. It should also confirm that rendering is deterministic from run to run, since the shards and stars come from fixed seeds.